The e-mail extraction benchmark times TRegExpr, PCRE2 and PCRE2 JIT on one input only, a synthetic 1 MB directory listing page. It cannot show how the engines behave on long runs of name characters, with or without a single "@", which is what script or encoded data looks like to this pattern. It also cannot show whether TRegExpr stays linear as input grows. One noisy run can also skew the MB/s figures. I want several input shapes and sizes, repeated and noise-resistant timings, and a summary that reports medians, ratios against both PCRE2 modes, a linearity check and the target figures.

Right now the file builds one page lazily in `Page()`, a little over 2^20 characters of markup, words and occasional addresses. It registers three fixed benchmarks, `BM_TRegExpr`, `BM_Pcre2` and `BM_Pcre2Jit`, each run once. A console reporter stores the "MB/s" counter of each run in `g_best`, and `main` prints those rates and TRegExpr/other ratios. That tells me how the engines compare on friendly text, where addresses are sparse and "@" is common enough that required-literal hints pay off. It says nothing about pathological shapes. A long run of letters, digits, "_", "-" and "." with no "@" makes the leading `[_a-zA-Z\d\-\.]+` sweep to the end from every start position. A run ending in one "@" defeats the "@" hint as well. The engine work on skipping start positions after a failed leading repetition is aimed at exactly these inputs, so the benchmark has to contain them.

I'll turn the page builder into a plain `MakePage()` and add a generator of random name characters from a fixed seed. A second variant replaces the last character with "@" so that both inputs have the same length. Each shape comes at 64 Ki and 1 Mi characters. That gives me a size ratio of 16: if TRegExpr's 1M time over its 64K time stays near 16, it is linear, and I'll print that ratio for both name kinds. PCRE2's interpreter re-walks the run from each start, so it is quadratic here. At 1 Mi a pass would take minutes, so the interpreter runs only on inputs flagged for it, while the JIT runs on all of them.

Because the inputs are strings and not integers, `BENCHMARK(...)->Args` does not fit. Instead I'll register each engine/input pair with `benchmark::RegisterBenchmark` and a lambda that captures the engine name and a pointer into the static input vector. That vector lives for the whole program, so the pointer stays valid. `Record` then takes the input itself rather than an unused name, and it drops the MB/s counter. It still sets bytes processed and the match count, so the console output can still be checked against the count of addresses.

To resist noise on a shared machine, each benchmark gets 5 repetitions with aggregates only and a 0.2 s minimum time. I'll also insert `--benchmark_enable_random_interleaving=true` right after argv[0], so the user's own flags come later and can probably still override it. The reporter then keeps only the "median" aggregate, keyed by `run_name.function_name`, which for a registered name like "TRegExpr/page_1M" should be the full name. I need to check that the key matches what `Median()` builds. Times arrive in the benchmark's unit, milliseconds, so I divide by 1e3 to store seconds and multiply back when printing.

The summary becomes a table per input: the three medians, with a dash where an engine did not run. Next to them go time/PCRE2, which is TRegExpr time over interpreter time, and speed/JIT, which is JIT time over TRegExpr time, so that larger is better for TRegExpr. A row is skipped entirely if TRegExpr has no median, for instance when a filter excluded it. A final line states the goals: time/PCRE2 at most 2 and linear growth from 64K to 1M, and speed/JIT at least 0.3 on page_1M. `<vector>` needs including.

The benchmark measures speed and does not check correctness. The guarantee that skipping start positions loses no matches belongs in a differential test against PCRE2. That test should use inputs with long single-character runs, leading-repetition patterns, and look-alikes that must not take the shortcut, across modifiers. The matches counter here is a quick cross-check that every engine run on an input finds the same number of addresses: zero on the name runs, with or without the trailing "@".